The analysis report has no way to include the dose analysis. A user who wants the doses of the result set's prescriptions has to run that analysis on its own and paste the results in by hand. The comparison of two result sets also cannot compare doses. The report should be able to carry a doses section and to compare doses in the comparison. In both places the user should be able to choose which historical weight-to-gram table is used, since conversions of ancient measures differ.

Today the report header's ReportSection enum stops at kSymptoms and then kComparison. ReportOptions carries the comparison's sets, its symptoms switch and its min count, and nothing about doses. I add kDoses between kSymptoms and kComparison, because the comment says the document keeps its own order whatever the order of the sections list, and doses belong before the comparison. The default sections list stays as it is, so doses is opt-in like the comparison. That means the comment over it has to say so. I add a compare_doses flag and a dose_table key string, defaulting to "modern", that serves both the doses section and the dose comparison. I don't keep two separate tables, since one report should convert weights one way.

Elsewhere, the kSections array grows to eight entries with the "doses" key. The builder gets a Doses step, and PrepareComparison passes the flag and the table through. The CLI needs --compare-doses and --dose-table, and the report window needs a checkbox and a combo box. An unknown table key such as "tang" has to be refused before anything is written, so the old report survives. A test should pin that down. It should also check that the dose table in the HTML matches the CSV's rows minus the table-name column, and that the chosen table is echoed in the command line the report prints.